The JSON list output is built only from the flattened records that the window shows. It carries vendor and product IDs, serial and a details text tree, and it loses what the scanner actually learned about each device's node tree. Scripts reading the JSON want the richer per-device data: instance IDs, descriptions, volumes and so on. It has to come from the same scan pass as the text output, so both agree. The test harness must exercise this too.

Today the test helper Scan calls RunOneScan(records) and builds its result with Outputs, which formats the text from the records and the JSON with FormatRecordsJson(records). The records are a lossy projection: the node tree's device IDs, descriptions, services and drive letters are folded into display strings. The JSON therefore cannot expose them. The scanner's CUsbDeviceEntry list does hold them. So the JSON should be formatted from the entries with FormatEntriesJson, and the records stay for the text output. I could rebuild entries from records, but the information is already gone by then. A second scan would risk the two outputs describing different passes. So RunOneScan takes an optional pointer to a vector of entries, asks the worker to publish entries, and reads both records and entries after the same single request.

In this file, Scan declares an entries vector next to the records and passes its address to RunOneScan on both the plain and the recording path. Outputs gains an entries parameter. The call log and spy log stay as they are. Outputs must still run before CaptureFixtureText, so the recorder asks nothing extra. Elsewhere, the command-line tool, the watch callback, the fuzz check and RunCapturedScan all need the entries threaded through. Tests should check that the JSON is one line, carries the schema version, the record-level fields, the volumes and per-node fields, and survives hostile serials.